Running a build from the main window holds up the window until the build ends. Status, console output and the open-project guard all depend on the window's own build flags. The window should stay responsive while F7, F8 and F12 builds run. Build state such as "running", the last report, and whether upload is allowed should live in one place that the window just connects to. Opening a project during a build must still be refused with the same console note. The existing build tests must keep checking the same outcomes once a build no longer hands back its report directly.

Right now the window owns the whole build flow. It has actBuildExecute, actCleanBuildExecute, actBuildAndUploadExecute, BuildMainProject and CurrentBuildOptions. It keeps the state in LastBuild, BuildFailed, UploadAllowed and the private m_building flag. OpenMainProject checks m_building before it opens a folder. In the tests, each case calls build() on a BuildSession and gets a BuildReport back as the return value. That means the build runs to completion inside that one call.

I want the build to run without blocking its caller. I also want one object to own "a build is running" and the last report, instead of scattered fields on TForm1. So I'm adding a build controller that runs F7, F8 and F12 in the build session. The window keeps Builder, wireBuildSession and ComposeBuildCommands, and gets a Build pointer to the controller. The three action handlers, BuildMainProject, CurrentBuildOptions, LastBuild, BuildFailed, UploadAllowed and m_building all leave the window. OpenMainProject asks Build->running() instead, and keeps the same "A build is running" note. Any other code that read the removed fields, such as upload enabling or the status bar, probably needs to go through the controller too. I still need to look for those readers.

Once a build can't be awaited through a plain return value, every test call site breaks. I could put a QSignalSpy and a wait in each test. There are about ten call sites, though, and each would repeat the same connect-start-wait-collect steps. A small test-side helper that takes the session and options and returns the BuildReport keeps each test's assertions word for word as they are. That matters because the point is to show behaviour didn't change. The tests keep their BuildSession, the console connection, and checks like r.failed, r.buildNumber, r.products, r.error and r.flashOverflow. Only the call that starts the build changes.

The helper has some edge cases. Some builds fail before any process starts, for example a read-only project folder or possibly a build refused up front. The finished signal might then fire during the start call itself, so the helper must connect before it starts the build, or it will wait forever. Some tests reuse one session for a second build: the fifo test builds again after replacing the header, and the flash-overflow test builds a second session on the same folder. The helper must not pick up a report left over from an earlier run. A fresh connection per call that is dropped afterwards handles that. It also needs a guard so a hang can't stall forever. The silence limit of 30000 set in one test should still turn a hang into a failure and not the test's time-out.

The fifo test runs a 50 ms poll timer and checks that the build ends within 60000 ms. The helper waits in a local event loop, so the poll timer keeps firing while the build runs. That's the behaviour the test depends on, and I should make sure it holds.

The tests should pin down that the reports don't change. Build number 1 is written on success and stays 0 on failure. The read-only message appears both in r.error and in the console. Flash overflow gives the same used figure across two builds and blocks upload. compile_commands.json is still written by every build. The names test must still produce Release/names.hex without creating PWNED. Beyond these, a controller-level check that running() is true during a build and false after would back up the open-project guard.